The storm-centre analysis reports each pass's fix with an accuracy, and each leg's wind peak, but it does not carry uncertainty through properly. When the passes cannot pin down the storm's motion (only one pass, passes close together in time, all on one heading), the fitted motion is treated as known. The fixes then look more accurate than they are, and nothing tells the user why. The peak wind and its range from the centre also have no error bars. I want honest uncertainties on the fixes, the motion and the peaks, plus a plain statement of when the motion is not constrained and where it comes from.

Right now a Pass holds its fix, an accuracy_km with no stated meaning, and the asymmetry gradient. Motion is a point estimate: a reference time, a centre, and a velocity. fit_motion takes only a prior velocity, with no spread attached, so the fit has no idea how much to trust that prior compared with the passes. cut_legs and locate_peak take only the centre function. A Leg therefore gets a peak value and a radius but no error on either. Analysis only records whether the centre came from the flight.

The root problem is that the motion's uncertainty is never tracked. With a single pass, or passes that are nearly simultaneous or all on one heading, the velocity is poorly determined. The prior is what actually fixes it, yet the reported accuracies ignore this. The first step is a full 4×4 covariance on (x0, y0, u, v) inside Motion. From it I can get the variance of the centre at any time along any direction: the position block, plus the velocity block scaled by (t − t_ref)², plus the cross terms. That is what centre_variance computes. When the centre comes from the track, the covariance is left at zero.

The prior needs a width, and that width depends on where the prior comes from. Without a track, it is a still storm with a spread wide enough to cover the speeds tropical cyclones actually move at: kPriorMotion, 7 m/s, so that 14 m/s sits at two standard errors. With a track, the spread is tighter, kTrackMotion, covering 0.1° six-hourly positions and the track's wobble. I will pass this as a defaulted motion_sigma parameter to fit_motion so current callers keep compiling. I could instead flag a degenerate geometry with some separate heuristic, but I'd rather do it through the covariance. A prior with a real width gives a proper Bayesian posterior, and the constrained/unconstrained decision becomes a simple comparison: both standard errors below kMotionConstrained, 1 m/s. motion_note then explains the cause (one pass, close in time, one heading) and the source of the motion. fit_motion will also drop passes that lie far from the solution of the others. For that it needs each pass's time_sigma from the symmetric fit, so the time error feeds into the fix error, and a seeded flag so passes found only because the track predicted them can be told apart.

The peaks also need errors. A new CentreVarFn gives the centre's variance along a bearing. cut_legs and locate_peak accept it as a defaulted argument, meaning "none" when empty, and fill peak_error and peak_radius_error_km. The radius error should combine the centre's variance along the peak's bearing with the peak-time uncertainty. accuracy_km gets a defined meaning: the radius containing the true centre with about 68 % probability. It should include the motion's uncertainty whether or not the motion is constrained.

Things that still need a look: the callers that build Analysis, the code that prints motion_note and the constrained flag, and anything that compares accuracy_km against a threshold, since its values will grow. Adding std::array to Motion probably means including <array> in this header.

Tests should cover these cases. A single pass should give motion_constrained false, a note mentioning one pass, and a velocity covariance close to motion_sigma². Two passes a few minutes apart on the same heading should also come out unconstrained. Several well-separated passes on crossing headings should come out constrained. centre_variance at t_ref should equal the position block and should grow quadratically away from it. Zero covariance should give zero peak_radius_error_km from the centre term. An outlier pass should be removed. An empty CentreVarFn should leave the existing peak results unchanged.